The processor benchmark file doesn't follow the formatting style the rest of the code is being brought to. Its line wrapping and one-line function bodies stand out, so a format check would flag the file and later diffs would pick up unrelated noise. Reformat it without changing what the benchmarks measure.

Right now the realtime_factor counter is built with its arguments wrapped and aligned far to the right. The expression is even split in the middle of the division by sampleRate. The two benchmark entry points, ProcessorDefaults and ProcessorOversampled8x, are each written on one line. Other code being reformatted alongside this file puts function bodies in braces on their own lines and breaks long calls right after the opening parenthesis. So I'll do the same here: the counter call breaks after the open parenthesis with the whole rate expression on one line, and each entry point gets a braced body.

This has to stay purely cosmetic. The cast to double on state.iterations() has to come first, so the arithmetic stays the same. kIsRate stays. The oversampling choices passed to runProcessor stay 0 and 3. The BENCHMARK registrations with microsecond units stay untouched. For verification, both benchmarks should still build, register and report the counter, and running the formatter over the file should produce no further changes.